The two form tests that send close requests during a long operation, one during a rebuild and one during an upgrade run, each carry their own copy of the same scaffolding. Each builds a lambda that reads the log list's lines, and each wires up a single-shot timer that ends the message loop with status 7 if the program never ends. The copies have to be kept in step by hand, and the next test of this kind would need a third. The tests should share these pieces while checking exactly what they check today.

Today both close-during-a-run tests build a `lines` lambda inside the test body. It walks `form.ListBox1` row by row and collects each item's text as a std::string. Further down, each test sets up a `QTimer guard`: single-shot, connected to `QCoreApplication::exit(7)`, and started with a limit before the test calls `QCoreApplication::exec()`. The rebuild test uses 30000 ms and the upgrade test 60000 ms. The only real difference between the two copies is that limit. The rebuild test's copy has a comment explaining why the guard exists; the upgrade test's copy has none. The duplication is a maintenance cost rather than a bug, and the missing comment shows how the copies already drift.

I'll make two free functions beside the tests. The first, `listLines(const TForm1&)`, returns the list's lines. It takes the form as an argument, so it no longer relies on a lambda capturing `form` by reference. Inside the rebuild test, `backupRow` is itself a lambda that called `lines()`; it will call `listLines(form)` instead, and so will both tests' final checks. The second, `runUntilTheEnd(int limitMs)`, starts the guard timer, runs `QCoreApplication::exec()`, and returns the exit status.

One could instead push this into a fixture method on `Form` or into a shared test helper. A free function at file scope in this test file is enough for now: it needs nothing from the fixture, and the other places that might want it are outside my immediate concern. I'll check whether a similar helper already exists elsewhere before settling on this.

The ordering needs care. The guard must start before the form's click queued with `QTimer::singleShot(0, ...)` runs, so that nothing runs before the guard exists. Moving the guard into the helper means it now starts after the click is queued but before the loop runs, which is still before anything executes. Nothing queued at zero delay fires until `exec()` begins, and the helper starts the guard just before calling `exec()`. So the test behaves the same.

The guard's lifetime also matters. The `QTimer` is a local inside the helper. It lives until `exec()` returns, which covers the whole loop, and it is destroyed when the helper returns. That matches today's behaviour, where the timer lived until the end of the test's scope but had no effect after the loop ended. The helper's comment will say why status 7 exists: a program that never ends must not hold the test. That keeps the reasoning from the rebuild test's old comment without repeating it in each test.

For checking, both tests must keep passing unchanged. They still expect `status` to equal `c.status`, `accepted` to be two refusals, the closing line to appear exactly once in the list, and its position relative to the backup row or the run's steps to hold. The rebuild test keeps its 30000 ms limit and the upgrade test its 60000 ms. A regression in the helper would show up as status 7 or as missing lines, so the existing assertions already cover it.